In the demo window, F1 or a double-click on the Name field only asks for help. It should open a real customer lookup that fills in the chosen customer. The demo should also show the selection combos, a country list and a category hierarchy. That lets users and screenshots exercise these controls the way a host would.

Today the DemoWindow header declares field access, the property dialog and the addField/addDateField/addCommandButtons helpers. Nothing in it owns a lookup, so F1 on Name has nothing to open. I'll forward-declare a DemoLookup class and keep a raw m_lookup pointer, initialised to nullptr. It's parented to the window, so a raw pointer is enough and I don't need a unique_ptr. A public lookup() accessor lets main drive it for a new screenshot option that renders the search for "bak" to a PNG.

The combos don't fit addField, which builds VqTextBox fields. So I'll add addSelectionCombos plus a general addRow(label, widget, note) that places any control on the grid. The country combo validates entries against its list. The hierarchy combo's tree grows over the rows below it, so it needs to track its reserved grid cell. A test or the screenshot should show the lookup populating the search list.